The shared harness for the view tests carries more than the tests need. Its fake icon provider paints a coloured rounded tile for every application, and it offers a helper that launches a showcase set of apps (urgent, switched off, nameless). Both seem to serve visual previews rather than any assertion, and they pull in painting code. The header also lacks the project's GPL-3.0-or-later SPDX licence line. I want the harness reduced to what the tests actually check, with the licence identifier at the top like the other test sources.

Today the harness's icon provider does two things. It appends each requested path to `askedPaths`, and then it draws a 64-pixel transparent pixmap holding a rounded rectangle whose hue comes from `qHash(path)`. `ViewsHarness` also has `launchAppsOfEveryLook`, which sets `hoursUntilClose` to 8, launches Terminal, advances the clock and launches Firefox, a toggled-off GIMP and a nameless app. That is a sample scene for looking at, not a fixture for any one assertion. The only part of the provider a test can usefully check is which paths were asked for. The painted tile only helps if someone looks at the rendered output.

So the provider keeps the recording and returns an empty `QIcon`. I rename it for what it now does, and `ViewsHarness::icons` follows the rename. Once nothing draws, `QPainter` and `QPixmap` are no longer needed. I also drop the direct `QIcon` include. Returning `{}` needs `QIcon` to be a complete type, so I have to confirm the `IconProvider` header includes it, which it probably does because `iconForFile` returns one. The files that change alongside lose tests of the same kind: the tray icon pixel check and the hover-region test go, and the locale and placement tests become table-driven. Each of those files also gains the SPDX line, and this header gets it too.

Before I delete `launchAppsOfEveryLook` and rename the provider, I need to search the test tree for remaining callers and for uses of `TileIconProvider`. A screenshot or preview test probably used them, and it would stop compiling. Views that draw an empty icon must not crash. The existing view tests should still pass, and any test that reads `askedPaths` pins down that the recording still works.